The Qt colour property page for the control only lists the named colours, so a user cannot switch it to the system's colours. The page should offer a "System Colours" switch next to the colour picker. It should apply with the colours and stand in for all of them while it is on.

Today the Qt StandardColorPage header declares a list of colour names, a swatch label and a "Color..." button, and nothing else. The page only edits colours through ColourChoices, and ColourChoices is gaining an optional system-colours switch. So the Qt face needs one more child widget, a QCheckBox held as system_, and a forward declaration of QCheckBox in the header. I keep it as a plain member like the others, because it is owned by Qt as a child of the page. Choices that have no switch leave the box hidden, so that decision belongs to OffersSystemColours() and not to the page.

In the source file, the box goes under the stretch. A click passes the new state to ChooseSystemColours. ShowSwatch re-syncs the check state from SystemColoursHeld. While the switch is on, ShowSwatch disables the list and the Choose button. Tests for the pages layer should pin down three things: the switch is held until Apply, it is set only when it differs from the scheme, and without a scheme switch the page does not offer it.